After a batch find-and-replace over a deck, the report only says how many replacements were made and where. It says nothing about matching text that is still in the file: text outside the chosen scope, text in places the replace never reaches, such as chart data, alt text, comments, document properties and custom XML, and a saved thumbnail that still shows the old slide. Users then believe a deck is clean when it is not. The plain-text line and the JSON output should both report what is left, per place and in total, and mention the stale thumbnail. A dry run should report exactly what the real run would.

Today each processed file gets one line: the output path, or the source path on a dry run, then a tab and the replacement summary. That summary is either "N replacements (place n, …)" or "would replace N (…)", where the places are the ones the scope touched. The JSON has a per-file entry with the same facts. Nothing is said about matches that survive the run. The tool only counts what it changed, so anything it skipped or cannot reach goes unreported.

Working out the leftovers as "everything minus the scope" does not hold up. Even with `--scope all`, the account deck still holds harbour in one frame and one table, and in chart data, alt text, comments, properties and custom XML. Some of that may be text the replacer cannot match within a single run, and some is in parts it never edits. So the count has to come from reading the resulting deck again and searching every place text can hide, in the same way as the search itself. For a dry run, the deck the real run would produce has to be built and read in memory, without being written. That keeps the dry-run line identical to the real one apart from the path and the "would replace" wording. It is simpler and more honest than predicting the leftovers from the scope.

The text line then carries three things after the summary: "; N left outside the scope: " followed by the per-place counts, and "; the saved thumbnail shows the slide before the change". The per-place list should use the same naming and order as the replacement summary: frames, groups, tables, notes, masters, charts, smartart, then the new places chart data, alt text, comments, properties and custom XML. Some place names contain spaces, so any parser has to split on the last space. In JSON, each file gets a "left" object keyed by place, with integer counts, and a "thumbnail" string with the same wording. The summary gets a total "left" integer.

Edge cases need a decision in the code. I have to check what the line should say when nothing is left or the deck has no thumbnail. Probably both clauses should then be dropped, but this test deck always has leftovers and a thumbnail, so that case needs its own check elsewhere. Zero-count places should probably be left out. For the "all" scope the list omits groups, notes, masters and the others, which only works if zero-count places are not printed. The summary total has to sum across files, not just repeat the last file's count.

Beyond the runner's output and JSON writer, the search has to reach the new places. It needs to read chart embedded data, alt-text descriptions, comments, core and app properties, and custom XML parts. The thumbnail check needs to know whether the package holds one. The test class also needs the new slots declared next to the existing ones.

The test should be data-driven over scope ("frames" and "all") and dry run on and off. For each case it compares the exact stdout line, with the total computed from the expected place list. It then reruns with `--json` and checks that files[0].left matches the same counts as an object, that the thumbnail text matches, and that the summary total matches. Pairing the dry-run rows with the real-run rows pins down that the dry run reports exactly what the real run does.